A vocoder effect is joining the effect families, but the extremes test only drives the slots with synth notes and no host input. The vocoder can take the host's input as its source. Its external-input path needs to be proven finite and bounded under any knobs, rates and types, like every other effect.

The extremes test loops over every built type in all three slots at four sample rates, with knobs at 0, 1, NaN and random values. It plays a chord and releases the notes halfway through each quarter-second block, and it checks that the output stays finite and bounded. Nothing is ever fed into the host's input. With the vocoder added to the family table, that means its external source path would only ever see silence, or whatever default the host holds. I think that leaves the path effectively untested. The test fits here because it already covers every type, and nothing suggests a separate vocoder-only test is needed.

For each pattern I'll build a buffer of uniform noise in [-1, 1) from the test's random generator, sized to that block's frames. I'll pass it as both channels through setInputSignal. Then I'll set prm::VocoderSource from pattern parity, so alternate patterns use the input and the rest the internal source. This covers both sources without doubling the run. Full-scale noise is a hard case for band analysis. The test should still demand finite, bounded output, and other types should ignore the input harmlessly. I'll mention the input noise in the header comment.